The line scanner throws away any word of type "TOSS" (such as Set, Let or Private) wherever it appears. That includes right after a member-access dot, so `obj.Set` or `x.Private` loses the member name and the conversion goes wrong. After a dot, these words should be read as ordinary names, while keeping their current handling everywhere else.

At present scanToken loops over matchEntry. It looks up the token type of the matched entry, and if that type is TTokenType::Toss it consumes the text, skips blanks and keeps scanning. Nothing about the context is checked. A keyword like Set or Let is meant to vanish as a statement prefix, but it is dropped just the same when it is the member name after ".", which leaves the member access broken. The scanner already appears to track whether it sits right after a member dot in m_bAfterMemberDot. I still need to confirm that this flag is set and cleared at the right moments.

My fix is to read the type before anything else. When the type is Toss and m_bAfterMemberDot is true, I skip that table entry by setting fromEntry to entry + 1 and matching again, without consuming anything. A later entry then picks up the same word as an identifier. Special-casing Set or Let by name would be the other route, but it would duplicate what the pattern table already decides, so I prefer to fall through to the next entry. This assumes some later entry matches a bare name, which I still need to check.

Moving the type lookup ahead of the trace also means the trace never logs the skipped Toss entry. Tests should check that `a.Set` keeps Set as a name and that a leading `Set x = ...` still drops it.